A held note that starts sharp and then settles into tune hides a new note a semitone above where it settles, because that note still lies within the held note's reach of where it was first told. Such a note, even a slowly swelling one, should be heard as a new note.

Today a held note's Known keeps only the pitch it was told at in Decide. Explains treats an estimate as the held note whenever it reads within SameNoteSemitones of that pitch. When the note was told sharp and its sound drifts back into tune, a new note a semitone above the true pitch falls inside that window around the stale pitch. It gets explained away as the held note. I'll make Known remember both where it was told and where it now holds still. In Agree, after HeardHeldNote, the pitch will follow where the note settles, but only if that stays near where it was told, so one stray frame cannot drag it off.

Simply swapping in the settled pitch would cause a different miss. A quiet note beside a settled one can read between the two and land near the settled pitch. So Explains will require the estimate to be near both the told and the settled pitch. Every place that builds a Known needs the told pitch filled in. The new test row pins the case: a sharp earlier tone, then pitch 57 at amplitude 0.3 with a 0.1 s attack, expected to be heard as its own note. The existing whole-tone and semitone rows must still pass.